The test for rejected crystal and baud pairs spreads each case over many separate expectations. That makes it long and repetitive, and like the neighbouring test suites it is hard to read. Each case should be stated compactly, still checking everything it checks today.

For each rejected crystal/baud pair, the loop in NoDivisorLeavesTheLabelAndReturnsZero checks several things one at a time. It checks that calcIspBaud returns 0 and that the label's caption and colour match the copy taken before. It then checks that computeIspBaud gives no divisor, is not usable, and has a non-empty refusal that contains the expected text. The SCOPED_TRACE already names the failing pair, so the separate lines do not help locate a failure. I am making similar tidy-ups in other suites as well.

I'll compare the return value, caption and colour as one std::tuple against (0, before.caption, before.colour). On a mismatch, gtest then prints all three at once. The three negative checks become a single EXPECT_FALSE on divisor || usable() || refusal.empty(). Here I rely on the optional's bool conversion, and I give up knowing which of the three went wrong in exchange for brevity. I keep the find on refusal separate, because it pins the exact reason.